The test suite has grown slow and repetitive: several tests check things that other tests or the running program already cover, such as the order of captions in the address menu. I want it trimmed to the tests that earn their place. Address book export should still be checked end to end. A successful export should tell the user how many entries went out and to which file, and a failed one should say it cannot write.

Today the address import tests include TheMenuItemsFollowShowAll, which only asserts that the address menu has 8 children with "Show All", "Import..." and "Export..." at positions 5 to 7. That ties the suite to menu layout without testing behaviour, so I drop it. AnExportThatCannotBeWrittenSaysSo covers only the failure path. Instead of adding a separate success test, which would spend another fixture setup on the same book, I fold the success path into that test and rename it AnExportSaysWhereItWentOrThatItCouldNotBeWritten.

The test adds Ann twice with the same number. Export should not merge duplicates, so I expect the message "2 entries exported to " followed by the full path from f.dir.file("book.vcf") and a final period. Reading the file back through parse_address_vcard should give 2 entries, which pins that a .vcf name produces vCard output. After that, the existing failure case still runs on the same fixture: it saves to a missing folder as book.csv and expects "Cannot write" in the last message. I use the existing exported helper for the success step. The other suites get pruned in the same spirit. Where a lone assertion is still worth keeping, such as the lone trailing digit in reconversion, I move it into a neighbouring test rather than lose it.